When a New section lists the same ID twice, the family's list ends up holding that ID twice, because every record in a New section is appended. A list should never contain an ID twice. A repeated record in a New section should replace the item that the earlier record placed, just as Edit and Remove sections already do.

Today PlaceRecord has two rules for ordinary records. In a New section every record that is not the null ID is appended. In Edit and Remove sections a record replaces the item with its ID, and a new ID is placed by its `after` and `before` neighbours. A New section starts from an emptied list, so the append rule looked harmless, but a duplicate ID inside the same section gets appended a second time. I will make the replace-by-ID rule apply in every mode. In a New section the only item it can then find is the one an earlier record of that section placed. Appending stays the fallback when the ID is absent. The null ID keeps its slot-1 handling, and lookups still go through FindItem, so an excluded item still counts as absent. I will update the comment to say this.

The section readers are moving to a shared record loop built on RecordReading. So I am dropping the declarations of NextRecordId and RecordIsUsable from this header. I still need to check that no caller uses them anymore, and to remove or move their definitions. A test should read a New section that lists one ID twice and check that the list holds it once, carrying the second record's data.